The personal screens' table rows each build and load their round picture by hand. The game statistics list and the tour list both repeat the same steps: a remote image view on a light grey ground with aspect-fill, then on each reuse making it round, cancelling any pending load and pointing it at the server path. If these copies drift apart, a reused row can show a stale or wrong picture, or rows can look inconsistent. The wanted outcome is one shared, documented behaviour for row pictures across these screens.

Right now GameStatisticalViewController builds a QVRemoteImageView in makeRow with its tag, a pictureGround colour of 238,238,238 and ScaleAspectFill. In cellForRowAtIndexPath it static-casts the tagged view back, sets the corner radius to half the frame width, clips to bounds, cancels pending loads on QVRemoteImageLoader for that target and sets the URL from DataManager::getImageURLWithPath. The tour screen does the same steps. The tour copy lacks the comment explaining why the cancel matters, which shows how easily the copies can drift.

I'll move both halves into the personallook namespace that already holds makeClear and makeLabel. makeRowPicture takes the frame and tag and returns a platform::ImageView, so callers like the tour row can still add a border. loadRowPicture takes the cell, tag and path. Inside, I'll use dynamic_pointer_cast and return early if the tagged view is not a remote image view, not static_pointer_cast, so a wrong tag cannot become undefined behaviour. The header comment keeps the reason for cancelling: a reused row must never receive a late picture meant for another record. This file then no longer needs the RemoteImageLoader, RemoteImageView or DataManager includes, and the per-screen pictureGround style field goes away because the colour now lives in the helper.

Tests should check that a reused row's picture is cancelled and re-pointed at the new record's path. They should also check the picture is round, with a corner radius of half its width, and that it keeps the grey ground and aspect-fill. Probably the personal screen tests cover this through the rendered rows.